A recursive delete walk follows every subdirectory it finds. On a host drive that includes mount points of other file systems, so the delete can reach into them. Users need a way to keep the walk on the file system where it starts. Any directory skipped for this reason should be reported, not silently passed over.

Today walk_fault has two reasons for a directory not being walked: unreadable, when get_dir fails, and loop, when the directory is one of its own ancestors. walk_request has no way to limit the walk by device, so walk_subdirectory enters every subdirectory that is not a loop. I want to add an opt-in field, one_file_system, to walk_request. When it is set, a subdirectory whose entry ref names a device other than the top directory's is skipped. The visitor hears of it through failed() with a new fault, other_file_system, and no DOS code.

Reporting it as a walk_fault has a benefit. The vrem visitor already counts failures and keeps the parent directory for them, so a directory holding a mount point is not removed as emptied. The walk records the top device from the top scan's directory ancestry. reason() needs a new message for this fault. The vrem caller wires the setting into the request and prints a clearer line for this case. A test should check three things: a mount point is not entered, it is reported, and its parent directory survives.